The cant proposal can currently come out above the limits it is supposed to respect. It rounds up to the next multiple of 5 mm, which can overshoot the equilibrium cant, the ceiling set by the slowest trains (their equilibrium cant plus the admitted excess), or the maximum cant. For example, at 120/60 km/h with 20 mm excess on 1000 m it proposes 65 mm against a ceiling of 62.48 mm. I want the proposal to stay within its bounds whenever a whole millimetre fits between them. A multiple of 5 should still be preferred when one fits. When the bounds cross, the proposal should be flagged, and a class that breaks both the maximum and the two speeds should show both notes. Separately, the allowed change of cant between two sections should follow the faster of those two sections, not the overall maximum speed.

Today the class proposal starts from two thirds of the equilibrium cant, holds it to U, the slow trains' equilibrium cant plus `eccesso_ammesso`, and never lets it fall below n, the equilibrium minus the admitted deficiency. Then it rounds up with `multiplo_per_eccesso`. That last step is the problem. Rounding up to a multiple of 5 ignores the upper bound entirely. On 1000 m at 120/60 km/h, p0 is held to 62.48, but the result is 65, which is 22.52 mm of excess against an allowed 20. At 60 km/h alone the same thing lifts 4.25 mm of equilibrium on 10000 m to 5, and 8.50 on 5000 m to 10. That is cant above equilibrium for the only train that runs.

I want the bounds made explicit per section. The lower bound is l = max(0, n). The upper bound is u = min(c_max, e, U), where U drops out when there is no minimum speed. Rounding then happens inside [l, u], not after the fact. I'll put this in a per-section `proponi(velocita, velocita_minima, raggio, parametri)` returning the millimetres and the two flags, plus the speed c_max allows when it clips. The class proposal can then be built on top of it.

Within the bounds the order of preference matters. First comes p0 rounded up to a multiple of 5, if that still fits. Failing that, take the largest multiple of 5 not above u. Then comes p0 rounded up to a whole millimetre, then rounded down. I considered just clamping the rounded value to u, but that yields fractional or non-round values and loses the multiple of 5 when a lower one fits. Always rounding down would instead drop below n in narrow windows. The comparisons need the same tolerance the existing `intero_per_difetto` uses, so I'll add a matching round-up helper and an `entro` check widened by it. Then a value like 9900/79.2 = 125 or a multiple sitting right on u isn't lost to floating noise.

When l > u no cant serves everyone. Then I take the least whole millimetre not below n, capped at c_max. `velocita_inconciliabili` is set when a minimum speed exists and n exceeds U. `oltre_massimo` is set when n exceeds c_max. Both can hold at once, as on 490 m at 120/60 with excess 20, where n is 216.8. The table's note column currently prints one note per class, so the batch output needs to join both notes with "; ".

The transition limit has a related flaw. `delta_massimo` divides the rate of change by the global `velocita_massima`, but between two sections only the faster of the two matters. I'll generalise it to take both speeds, use their maximum, and keep `delta_massimo` as the special case with both equal to the maximum. Callers that compute limits between adjacent sections probably need to switch to the new form; that still needs a look.

The tests should fix the corrected 1000 m value (60, with excess 60 − 42.48), and the double flag with 160 on 490 m. They should fix the 60 km/h class row 0, 5, 15, 30, 60, 90, 115, 145. They should also cover hand-worked edges: 125 on 2500 m, 12 when no multiple of 5 fits, 42 when only rounding down fits, and 70 with crossed bounds under c_max. A randomised sweep over speeds, radii and parameters should assert the flags exactly, the bounds whenever a whole millimetre fits, the multiple of 5 whenever one fits, and the capped ceiling of n when the bounds cross. For the rate of change, I want the larger-speed rule, exact integer boundaries at 99 and 79.2 km/h, and agreement with `delta_massimo`.